Whenever the program starts on Windows, it rewrites its file-type registration, and that resets the file type's DefaultIcon to empty. Any icon the installer set for the installed program gets wiped. The program should still register itself, but leave an existing icon alone.

On every start, the registration code writes several values into the user's classes root through QSettings in NativeFormat. It maps the extension to the id, gives the id a description, sets the DefaultIcon/Default value to an empty QString, and writes the open command that names the program's path. The program has no icon of its own to name, so writing empty makes sense on a fresh machine. The trouble is the unconditional write: it clobbers whatever the installer put there. I want the icon value written only when the current one reads back empty. That keeps the key present for a first registration and leaves an installer's icon in place. The extension, description and open command are still written every time, because those should follow the program's current location.

One edge case: when the value exists but is empty, the code writes empty again. That is harmless. The Windows process test now reads the open command from the registry under HKEY_CLASSES_ROOT and copies the DLLs and qt.conf so the moved program can run. A test should also check that a preset DefaultIcon survives a restart. I have not confirmed that the test covers this.